Calendar pages can only use month and day names from the five built-in languages (English, French, German, Italian, Spanish), or the system locale's names. A Polish or Japanese user cannot get their own language's names on a page. The names, and the language-specific page behaviour, should follow any chosen locale.

This header declares languageNames for the five built-in languages and a no-argument localeNames that reads standalone long month and day names from QLocale::system(). Nothing lets a caller ask for the names of an arbitrary locale. Nothing maps a locale back to one of the built-in languages either. That mapping is what tool objects need, so a page whose names are Italian reports CalendarLanguage::Italian. A page set to a language outside the five should report no language at all.

I add an overload of localeNames that takes a QLocale and keep the old one as a thin call with the system locale, so existing callers don't change. Beside it I add a lookup that returns an optional CalendarLanguage, empty for any other language. I want an optional rather than a default to English, so callers can tell "unknown" apart from "English". This needs the optional header. QLocale stays forward-declared.

The properties dialog and the command line's locale-name form of language will build on these. A test should pin that Italian names give Italian and that Polish locale names with a "pl" language give no language.